The PMS and handheld test fixtures each carry the same setup: a test clock, a working folder, a lockstep run around the native call, and a record of when the call ended. The copies should live in one shared fixture, so the two suites stay in step and new peer tests can reuse it.

Today PmsTest derives from SlotTest and declares its own platform::TestClock, a ScopedClock, a testsupport::WorkingFolder and ended_us_. Its get_pms builds a sim::Lockstep over the unit, runs getPMS, and stores clock_.now_us() in ended_us_ before the unit can move the clock on. HandheldTest repeats the same pattern around getPNKORV. I'll move the clock, the working folder, ended_us_ and the lockstep-and-record step into a LockstepSlotTest base in slot_fixture.h, with a run_with(peer, fn) helper. Then get_pms becomes a one-line call and drops the clock, lockstep and temp_folder includes. A plain helper function would not remove the duplicated members, so a shared base class suits this better.

run_with must still record ended_us_ right when the call returns, inside the lockstep run, because assertions on ended_us_ depend on it. The cable engine tests may need clock_ to stay reachable as a member, so its name should probably not change. The existing PMS and handheld tests should pass unchanged.